The UnitLink wire tests have grown into many small cases that repeat setup and overlap in what they check. Some poke unit memory words by hand to fake a channel selection instead of configuring the simulated unit, and some pin details that other tests already pin. This makes the suite slow to read and fragile when the simulator or unit maps change. I want fewer, broader tests that still pin every behaviour that matters: command pacing, write verification, failure handling, identification of both unit families, write access, and channel record and restore.

Today the fixture runs one scenario per test. Write verification has its own test, which asserts fWriteAccess first and then checks three things: a lowercase value never verifies, a refused write fails, and a refused write passes when verification is skipped. A silent unit has its own test too. Identification of the B600 unit and the handling of string terminators are split in two. The checks also reach into things like xBiasWord, northRotationWord and accessAddress, and one of them builds a fresh UnitLink just to read the 1600 map's accessAddress and lastPage. Each test pays for its own fInit, and the same behaviour is asserted from several angles.

I plan to merge by topic rather than delete coverage. Write verification goes into the first wire test, right after the write-access bytes have gone out, so the name becomes "commands go out with their pauses, answers are taken at once, and writes are verified." I keep the lowercase case and the skip-verification case on a refused write. The silent unit moves to the top of the short, missing and long answer test, because it is the same failure path. It has to run before the loop that sets word 0x1000, and it should reuse the `start` variable. The B600 identification test absorbs the terminator loop, and its name now says the text ends at the fourth terminator. Where a test body has a row struct, I switch to structured bindings over tuples so it reads like the other loops.

I am trimming checks I judge redundant. The bad-address loop shrinks to one case, B6G0, which still covers the message box title, prompt and icon. The length cases B68 and B68A0 stay pinned in the IsWordText tests. For bad writes I keep 00C with 3A3A and 000C with 3A3, which cover a short address and a short value. The per-unit address words and access addresses are table data, not link behaviour. The extra writeAccessEnabled assertions sit beside unit->writeAccess checks that already show the state. I drop the streamed-bytes "I 123 45 67" case and the bytesWritten(1) check on the checksum command, since the wire comparison and the timing check already cover that send. Whether the foreign-stream case is pinned anywhere else still needs a look before I let it go.

The 1600 test now compares the whole idText, from the leading FF through "All Rights Reserved". That is stricter than a prefix check and needs no second link. The failed second pass still has to leave is1600Family set, because a failed identification keeps the table.

The selection test should stop writing words at family-specific bases. Instead I configure the simulated unit with channels "3C070000C0" for both families. The B600 family reads its fifth byte as 00, giving "3C07000000", and the 1600 family gives "3C070000C0". A short comment records that only the 1600 family has the fifth byte. After fSetChannels I compare the unit's channels against kPendChannels itself, not a copied literal, so the test follows the constant. The restore step keeps the exact ">3C07000000" on the wire. I drop the duplicate check of the unit's channels after the restore.

The edge cases that must stay pinned are these. The silent unit fails both passes in under 400 ms and writes no 0x7B byte. Short and missing answers each take at least 120 ms, and every answer takes at most 122 ms. Extra bytes are drained from the input buffer. A failed read shows no message box. The opened port closes again after bad input. If the silent case leaves faults behind, the loop's clearFaults at the start of each row handles that.